Moving and drawing objects costs more per frame than it should. Every frame, each object's outline is placed in the world, given its bounding box and wrap test, and then converted to window pixels. This inner work is repeated for every point of every object, and much of it is redundant. The game should spend less time on it while producing exactly the same world points, world bounds, pixel points, screen bounds and edge-crossing decisions as now. The pictures, collisions and wrap-around behaviour must stay bit-for-bit unchanged.

Today `Entity::placeAndWrap` rotates each model point by the heading's cosine and sine and writes the result through a reference into `worldPoints`. It then reads the point back to grow `worldBounds`. For every point after the first, it compares the double coordinate with the integer edge of the rectangle and truncates again whenever an edge moves. Because the store goes through a `WorldPoint&`, the compiler probably cannot rule out that it touches `positionX` or `positionY`, so those members are likely reloaded on every iteration. `toggleDraw` calls `WorldToPixel` twice per point and compares against `WindowSize` inside the loop. These are small costs, but they sit on the per-point path of every object in every frame.

In `placeAndWrap` I plan to copy the position into locals first and compute each point's x and y as plain doubles. I then store the whole point at once and feed the same doubles to the two `EdgeTest`s. For the bounds I keep the running minimum and maximum as doubles and truncate the four extremes once at the end. This gives the same result because truncation is monotonic. It never reverses an order, so the truncated extreme equals the extreme of the truncated values, including for negative coordinates, where truncation goes toward zero.

The old code compared a double with an already-truncated edge. I have checked that this picks the same winner: a coordinate that loses the double comparison truncates to the same integer or further in. I keep the `count > 0` guard so that an empty model still leaves `worldBounds` untouched, as it does now.

In `toggleDraw` I intend to write out `WorldToPixel`'s arithmetic inline, working out `WindowSize * InverseFieldSize` once. I still need to check how `WorldToPixel` groups that product. If it multiplies by `WindowSize` and then by `InverseFieldSize` separately, precomputing the scale could change a rounding at some pixel boundary. Inlining is only acceptable if the expression is the same. The edge checks stay as they are: compare against zero and against the window size, which I hold in a local int32. The screen-bounds update and the hx/hy logic are otherwise unchanged.

I prefer this to, for example, caching world bounds across frames or skipping points. Objects move and turn every frame, and the outputs have to remain exactly what they are. This only trims repeated loads, comparisons and truncations. It needs a new `<algorithm>` include for `std::min` and `std::max`.

A test should run a set of shapes at headings and positions whose outlines straddle zero and both field edges. It should compare `worldPoints`, `worldBounds`, `screenPoints`, `screenBounds` and the wrap decisions with values computed by the old per-point rules. Values that are exactly integral and negative fractions deserve particular attention. The test should also check that each pixel coordinate equals `WorldToPixel` of the world point, and that an empty model leaves `worldBounds` unchanged.